Several source files each carry their own small routine for splitting text at a separator character, and the copies disagree on edge cases such as empty input and a trailing separator. The common filter frame has one of these private copies. I want it to use the same splitting behaviour as the rest of the project, so parsing of saved settings and tolerance rows stays consistent and is maintained in one place.

The common filter frame defines its own anonymous-namespace splitAt. It loops while start is below the text size, so empty text gives no pieces and a trailing separator adds no empty last piece. An inner empty piece between two separators is still kept. Other copies differ. The file chooser's split loops while start is at most the size, and the typed-entry comma splitter always emits a final piece. Those return a trailing empty string and one empty piece for empty input. So the same-looking calls behave differently, and I'm moving these files onto one shared splitter in the base layer.

That shared version probably keeps the trailing empty piece, because the typed-entry code depends on getting exactly three parts. So this file may now see an extra empty item. In loadSettings an empty line has no colon and hits the continue. In applyToleranceRows an empty item reaches rowOf, and I still need to check that rowOf returns a negative row for it. Tests should pin settings strings ending in ';', tolerance text ending in '|', and empty input, and the ticked rows must come out unchanged.